Today the MP3 encoder's output can silently overwrite an existing file, even the input file itself. Any file without a RIFF/WAVE header is treated as raw PCM, so a stray MP3 becomes noise. A WAV file that was cut off fails outright, and opening a FIFO hangs the whole run. Outputs should never replace existing files. Only regular files should be read. Headerless input should be accepted only when its name says it is raw PCM. A truncated WAV should still encode whatever audio it holds.

Right now encodeFile writes through a QSaveFile at the output path, so any file already under that name gets replaced. It opens the input with a plain QFile, which blocks on a FIFO. For NotWave it takes the whole file as PCM using the mode's channel count. For a truncated WAV it trusts format.dataSize, runs out of data mid-read and throws a bare "Read Error". I want to use the shared InputFile/OutputFile helpers instead of recoding open and rename logic here. InputFile opens only regular files and does not wait on them, and I hand its fd to a QFile with DontCloseHandle. OutputFile picks the first free "name (N).mp3", and isSameFile refuses an output that is the input.

Headerless input is gated by a new static isRawPcmName that accepts .pcm and .raw in any case, using upperExtensionOf. The data size is clamped to what actually follows dataOffset. Read errors now name the input and say whether the file shrank during encoding. The EncodeFiles comment has to cover all of this, and OnEndFile now reports where the output was written. Tests should cover a truncated data chunk that encodes fully, a headerless .wav that is refused with its message, raw input named .raw, and the new disk-full text.